The updater's User-Agent is hard-coded as "pane-updater/0.2.0". The app facility reports pane_version as a literal "0.1.0", so the two already disagree. Both should take the framework's name and version from one place. Then a release cannot leave the updater announcing a stale or wrong version.

Today updater_user_agent is a constexpr string_view literal naming "pane-updater/0.2.0". Every updater request sends it as User-Agent. Elsewhere the framework reports pane_version as a separate "0.1.0" literal, and FRAMEWORK_NAME lives in the app-builder header. So the updater's token can drift from the real framework name and version without anyone noticing. The cause is simply duplicated literals. I am moving FRAMEWORK_NAME and a FRAMEWORK_VERSION into a shared core framework header. The updater builds its token from those two with fmt::format in the form "{name}-updater/{version}".

Because the value is now formatted, it cannot stay constexpr. It becomes an inline const std::string, built at static initialization. I should probably check that nothing reads updater_user_agent during another translation unit's static initialization. Any caller that relied on it being a string_view should still convert implicitly, but that needs a look. A test should pin the User-Agent to the framework name plus "-updater/" plus FRAMEWORK_VERSION, and pane_version to FRAMEWORK_VERSION.